Many engine tests build the same scaffolding by hand: a manual clock set to a fixed date, a host context with a diagnostics sink, a data folder, and an engine made from the completed context. The report driver test is one of them, and each copy differs a little from the others. Changing how a test engine is made then means editing many fixtures in the same way. The report driver test should get its engine from the shared test-engine support used by the other tests, keep its fixed date and its diagnostics check, and behave exactly as before.

Today the ReportDriverTest constructor fills in a HostContext by hand. It sets the data folder to a "data" file in the test's temp dir, shares a ManualClock set to 5 January 1998 at 9:30, and routes diagnostics into a member vector. It then builds a Kestrom32Impl from completeHostContext. The members that hold this (the clock, the diagnostics, the engine pointer) sit next to the fixture and the page and document paths. The report-rig support, the diagnostics test, the substitute test and the progress test are all being moved onto a shared test engine that owns the clock, the data folder and the diagnostics sink. This fixture is one more copy of the same scaffolding.

So I replace the three members and the constructor block with one engine member, constructed with the same makeDateTime(1998, 1, 5, 9, 30). The constructor body can keep writing `Kestrom32& e = *engine;` and `engine->...` as long as the test engine dereferences to the underlying engine, which the other converted tests seem to rely on too. The diagnostics assertion then reads engine.diagnostics. One difference: the data folder is no longer a file under this test's own dir, since the test engine probably keeps a temp folder of its own. Nothing here reads the data folder, so that should not matter, but it is worth checking.

Member order matters. Previously the engine was created in the constructor body after every member existed. Now it is a member initializer declared after dir, fixture, page and document. It depends on none of them, so the order is fine.

The RTF reading step also switches from test::runProgram to sestral::test::programOutput, the shared helper for running a child process and capturing its output. It keeps the same skip when unrtf is missing. I still need to confirm that programOutput returns something testable as optional and that runProgram has no other callers before removing it. The test should still pin down what it pinned before: no diagnostics after EndReport, the page title and graph tags, the picture count in the RTF, and the text unrtf reads back.